Importing a spreadsheet still lets a small, hand-made ZIP cost far more than any real workbook. A file whose directory claims millions of parts makes the ZIP reader reserve memory for each one before anything is checked. A file can hold many parts that each stay under the per-part size limit but together unpack to gigabytes. A file can also hold two parts with exactly the same name, which different readers resolve differently. Such files should be refused quickly and cheaply, each with a clear reason in Italian, while ordinary workbooks open as before.

Today `ZipContainer::open` hands the bytes straight to libzip. When libzip fails it copies libzip's own error string into `error`, and when it succeeds it walks every entry into `m_folded`. Nothing bounds the number of entries, and nothing notices two entries with the same exact name. `m_folded` only records -2 when two names fold to the same lower-case key. In `readPieces`, each part is refused if it claims more than `kMaxPartSize` or unpacks past its own claim. There is no total across parts, so many parts just under the limit can still add up to far more than any workbook.

The count has to be checked before libzip opens the archive. Reading the directory is the step that costs memory for every part claimed, so checking `zip_get_num_entries` afterwards comes too late. To check early I scan the file myself the way libzip does. Starting 22 bytes from the end and going back at most 65535 bytes further, I look at every "PK\x05\x06" end record, because libzip tries each candidate and not only the last one. From each record I take the larger of the entries-on-this-disk field and the total-entries field. When the ZIP64 locator sits 20 bytes before the record, I follow its 8-byte offset. Only if that offset leaves room for the 56-byte ZIP64 end record and the signature there matches do I read its two 8-byte counts. Every read goes through a bounds-checked signature test, so a truncated or garbage offset yields nothing instead of reading past the buffer. The largest count found is compared with a new `kMaxEntries` of 10000, which is far above the few hundred parts even a workbook full of pictures has. I keep the check on `zip_get_num_entries` after opening as well, together with a refusal of negative counts, in case libzip settles on a count the scan did not predict.

For duplicate names I insert each exact name into a `QSet` while walking the entries. If the set does not grow, I refuse the file and name the repeated part. I refuse rather than pick one copy, because whichever copy I chose, another reader might choose the other, and the file would then show different contents in different places.

For the total I add `kMaxUnpacked`, set at 512 MB, and a mutable `std::atomic<qint64> m_unpacked` on the container. I make it atomic because `readPieces` is const and parts may be read from more than one thread. Before a part is opened, its claimed size is compared with what is left of the budget. As each chunk unpacks, `fetch_add` counts it. If the running total passes the limit, I close the file and fail with a "troppo grande" message that also says that the parts read together exceed the limit in MB. Counting a chunk before checking it means the last chunk may push the total over before the refusal, which is acceptable.

While I am in `open`, I route every failure through one small `refuse` helper so the Italian messages stay consistent. The libzip message is now wrapped as the reason the file is damaged, instead of being passed through bare. The header comment and the `open` doc need to describe the new refusals.

Tests should pin down several cases: an end record claiming 10001 entries is refused with no directory read; a ZIP64 record reached through the locator is honoured; an offset pointing past the end is ignored without a crash; two identical names are refused while two names differing only in case still resolve as before; and a sum of parts over 512 MB fails although each part alone passes. A benchmark over the hostile files, such as a ZIP of millions of entries, should show each one being refused quickly.